The two loaders that pull SQLite and libpq functions out of shared libraries at runtime are nearly identical. Each one opens its library, builds a local lookup lambda and then chains a long run of lookups joined with `&&`. Because the open, lookup and failure handling are duplicated, any fix or new library loader has to be copied by hand, and the pairing of symbol names to struct fields is buried in a boolean expression. I want both loaders to share a single loading routine, each reduced to a plain table of symbol-name/member pairs. Behaviour must stay exactly the same, error messages included.

Today `LoadSqliteLibrary` and `LoadPostgresLibrary` follow the same steps. Each stores the library file name in a `static constexpr const char* kName`, calls `OpenLibrary(kName, error)` and returns `std::nullopt` if that gives null. It then default-constructs the library struct, wraps `Find` in a lambda, and tests a chain of `find("symbol", found.Member)` calls joined with `&&`. The struct comes back only if every lookup succeeds. The only real differences are the file name, the struct type and the list of name/member pairs.

The duplication is the whole problem, so I want to pull out the common skeleton and make the per-library data explicit. One way is to keep the lambda and simply wrap the open-and-check part in a helper. That still leaves the long `&&` chain in each loader, and the chain is the noisiest part. Instead I will pass the pairs as data. I'll add a small aggregate that holds a symbol name and a pointer to a data member, `Function Library::*`. A variadic template `LoadFunctions<Library>` then takes the file name, the error string and a pack of those pairs. After opening the library it writes into `found.*functions.Member` with a fold over `&&`. A fold over `&&` evaluates left to right and stops at the first false, just as the hand-written chain does. So the first missing symbol still ends the lookups, and `error` keeps whatever `Find` wrote for it.

Each pair has its own `Function` type, so the pair struct has to be a template on both `Library` and `Function`. Spelling out those template arguments at every call site would be worse than what exists now. I'll add a `NamedFunction(name, member)` factory so deduction fills them in. The loaders pass `Library` explicitly, `LoadFunctions<L>(...)`, and the `Functions...` pack is deduced from the `Named<L, F>` arguments. For that to work, each argument must already be a `Named` of exactly that type, which the factory guarantees. A braced initializer would not deduce. A local alias `using L = ...` keeps the member pointers short.

Edge cases: `Find` must accept `found.*member` as an lvalue reference to the function-pointer member. That holds because `found` is a non-const local. The helpers go inside the anonymous namespace, which now closes after them rather than right after `Find`, so they stay internal. The library file names are now string literals passed straight through instead of a `static constexpr` local. `OpenLibrary` and `Find` receive the same `const char*` as before. I keep every symbol-to-member pairing exactly as it was: thirteen for SQLite and eight for libpq. I'll check each one while rewriting, because a swapped member of matching type would compile silently.

Nothing outside this file should need to change. The public signatures `std::optional<SqliteLibrary> LoadSqliteLibrary(std::string&)` and the Postgres counterpart stay the same. The structs are still default-constructed and filled field by field, so they still need to be default-constructible with public members. They already are, since the current code writes to them directly. The header probably needs no edit, but I'll confirm that nothing else relied on the old lambda or `kName`.

A test should show that on a system with the libraries, both loaders return engaged optionals with every member non-null. Where a library can't be opened, the result should be `std::nullopt` with `error` set to what `OpenLibrary` produced. If the test setup allows it, a library that is missing one symbol should make the loader stop there and leave that symbol's error message in place, as before.